The engine is gaining self-voicing, where the game reads its texts aloud, but scripts have no way to control it. A game should be able to switch reading aloud on or off from script, for example from its own settings screen. It should also be able to find out whether reading aloud is currently on, so the setting can be shown to the player.

TagVar now runs CVarFunctions::Execute, the screen var functions and the message var functions in turn. After those it falls through to a single check: `system` equal to "get_sound_info" calls GetSoundInfo. The sound interface is getting SetSelfVoicing and IsSelfVoicing, so the natural script entry is one more `system` value, "selfvoice", handled beside get_sound_info. I'm not making it a separate tag. To avoid looking up the parameter twice, I read `system` once into a local.

The two jobs are independent. A `flag` parameter, read with IsFlagOn, sets the state. A `name` parameter receives 1 or 0 through m_variables->SetInt. I check each with b.parameters.count so that a script can set, query, or do both in one tag. When a script does both, the set happens first, so the value it reads back is the new one.

A test should pin down three things: the set-then-query order, querying with no flag leaving the state unchanged, and the result on a sound backend that doesn't override these methods, where the query probably gives 0.